The shared test utilities are carrying thin single-use wrappers around /proc reads: a meminfo lookup, a boot-time lookup, a statm reader and an argument-area fetcher. Each does little more than rename a one-line read, and each has a single caller. The tests should instead read /proc files through one general helper that takes a file path and a key, keeping the header small. The tests must still check exactly what they check today, and a few multi-line assertions can be folded into single checks.

Today value_after takes the text of a file, and meminfo_kib and boot_time wrap it with slurp plus a fixed path and key suffix. The memory test calls meminfo_kib("MemFree") and meminfo_kib("MemAvailable") twice per attempt. It reads both once, queries host_statistics64, then rereads both and skips the attempt if either value moved, so the comparison runs against a stable snapshot. Once value_after takes a path and slurps the file itself, meminfo_kib has no reason to exist. I am giving the memory test a local kib lambda that calls value_after("/proc/meminfo", key). Because meminfo_kib appended the ':' for the caller, the keys passed to value_after must now carry the colon themselves: "MemFree:" and "MemAvailable:". Without the colon, "MemFree" would still match at the start of its line, but then stoull would be handed text beginning with ':' and would throw. The retry logic stays as it is, with up to 50 attempts until 3 stable ones have been checked.

The other callers are in sibling files. boot_time becomes value_after("/proc/stat", "btime ") inline, statm_pages becomes a fields call, and args_area moves into arguments_of, the only place that uses it.

In this file, the arm64 cpuinfo checks collapse into a single EXPECT_TRUE. It asserts that there are two cpus, that cores is 0, and that brand, vendor and mhz are all empty. That is the same condition as before, though a failure now reports less detail, which I accept for this test. What must hold afterwards is that every test asserts the same facts as now. In particular the memory test must keep comparing page-based counts against freshly reread, stable meminfo values.